On Windows, replacing a file in place fails outright when another process holds it briefly, as real-time virus scanners, indexers and backup tools routinely do. A file that was just written or started is often opened without write or delete sharing, so the open for writing or the final move over the old file is refused, and the install or update aborts at random. The replacement should wait out such short holds for a bounded time. It should still refuse a file that stays held, such as a running program, leaving the old file whole and no temporary behind. Separately, callers need a way to list the entries in a folder.

Today replaceWholeFile on Windows creates "<path>.new-<pid>" with CreateFileW (CREATE_NEW), flushes it, closes it and calls MoveFileExW with replace-existing and write-through. Before writing, it refuses a target that cannot be opened for writing. It does not retry any of these steps. So a scanner's handle that does not share writing makes the probe fail, and one that shares writing but not deletion makes the move fail with a sharing violation or access denied. Both clear up within seconds, but the caller has already reported failure.

I want to retry only the errors another handle causes: sharing violation, lock violation, and access denied. Access denied also comes from a folder or a read-only file, and those never clear, so I check the attributes before treating it as transient. I'll loop with short sleeps up to a deadline of about ten seconds per call, covering the probe, the rename and the temporary's removal. I'll rename through the still-open temporary with SetFileInformationByHandle and FileRenameInfo (ReplaceIfExists). That needs DELETE access when creating. It also means the name change happens on a handle I already hold instead of on a path another process could grab between close and move. A failed temporary is deleted through its handle. POSIX keeps open, fsync and rename with no waiting. The header comment has to describe all of this.

I'll also add folderEntryNames, which skips "." and "..", with "list <folder>" errors. Tests hold the file with each sharing mode and close it from another thread. A 1.5 s hold must be waited out, leaving only the target in the folder. A 15 s hold must fail with the "open " or "rename " error, and the old file must be intact.